When a photo is loaded upright only to be shrunk a lot afterwards, HEIF files are always decoded at full size. That wastes time and memory even when the file stores a thumbnail large enough for the target. Loading should be able to use a stored thumbnail that shows the whole picture and still covers the requested size. Metadata, orientation and colour profile should stay those of the full decode.

Today DecodeHeif takes a THeifPicture choice and nothing else. With ThumbnailIfAny it takes the first thumbnail whatever its size. Otherwise it decodes the primary picture. The loader is gaining a resize rule, so JPEGs can be decoded at a reduced DCT scale and raw files at half size. The HEIF header needs the same hook: a TResizeRule parameter that defaults to empty, so existing callers keep today's behaviour. That means including the resize rule header here.

ThumbnailIfAny should stay as it is. The rule only matters on the primary path. There I would pick the smallest thumbnail whose aspect matches the upright primary and which covers the rule's target. The shared helpers decide whether a target exists at all, presumably only when the rule reduces to at most half. A thumbnail with a different aspect may be cropped, so it must be skipped. Tests should check that the smallest covering thumbnail is chosen, that an empty or mild rule still decodes the primary, and that metadata is still taken from the primary.